Colour-swatch parameters (TYPE_RGBA) are read and written through the param map as three-component points, which drops the alpha and treats colours as Point3. The rollout swatch should round-trip a parameter's value as a colour, so the sky lightning colour and similar colour parameters behave like true colours end to end.

At present, IParamMap2::UpdateControl fills a TYPE_COLORSWATCH control by reading pb_->GetPoint3 and building an AColor with alpha forced to 1.0f. Commit reads the swatch's AColor and writes back a Point3 of r, g and b. So the map assumes every swatch parameter is stored as a Point3. That disagrees with a TYPE_RGBA parameter, which should hold an AColor. It also means any alpha the block holds is neither shown nor kept. I will make the map pass the AColor straight through: GetAColor into SetAColor, and SetValue with the AColor from the swatch.

Other code has to move along with this. The sky descriptor's lightning default becomes an AColor set through Default. ReadSkyHelper reads GetAColor and copies r, g and b. The sky tests set and read the lightning colour as AColor. One test should pin down that picking a swatch colour stores those r, g and b in the block. After the block is set and the map is invalidated, the swatch should show the new colour. Other users of GetPoint3 on RGBA parameters probably need a look as well.